Undoing or redoing a map edit can put back placed sprites whose sprite bank, or whose named animation in that bank, was deleted after the edit was recorded. It can likewise put back block placements whose block no longer exists in any block set of the map's tile set. The map then holds broken references. Replaying map history should never bring back something that names a deleted bank, animation or block. Those placements should be held aside and come back once their target returns.

Right now `MapEditCommand::apply` writes `_animations` back through an identity translate, so every block placement is restored whatever its block's state. The sprite translate only renumbers sprites that have no animation. Withheld sprites are released only by checking the index renumbering against a live bank, so a sprite that names an animation is never tested for whether that animation still exists. I want the step to record, at construction next to `keepNumberings`, which sprite banks (as `QPointer`s) and which blocks it saw alive. Then at apply time it can drop only what it knew and is now gone. Anything it never knew stays untouched, because a bank missing from `_spriteBanks` means "not mine to judge".

Placements need a proper path of their own, `writePlacements`, that hands gone-block placements to the map to keep until the block returns, with `_claimedPlacements` tracking them the way `_claimedSprites` already does. The withheld-sprite release check must branch: animation sprites use `namesGone`, index sprites keep the renumbering check. Tests should delete a block and a sprite animation, then undo and redo. They should check that the placements are absent while the target is gone and reappear after the deletion itself is undone.